In insert mode, the mosaic page can show an empty file list with its usual "Insert file in mosaic" prompt even when the project does hold files. That happens when every file is one the mosaic cannot take, such as a FLIR JPEG that the project lists as a picture. Users see nothing to pick and are not told why. In that case the page should say why nothing is offered, naming FLIR. Otherwise it should keep its usual text, and it should update as files are added.

Today `RefreshPage` in insert mode (`m_mode == 9`) only refills the insert combo. `SetHelpText` in that mode always builds the page text from resource strings 423, 424 and 425. Nothing distinguishes a project with no files from one whose files cannot go into a mosaic. So a user with only a FLIR JPEG sees the same prompt over an empty list, with no hint of what is wrong. Refreshing does not touch the help text at all, so even a correct message would go stale as files are added.

My plan is a small `mosaicpage` helper that walks the project's files through `GetFileInfoAt`. It reports true for a thermal-extension file of type 3, or for a non-thermal file whose `CxFileName::IsWithIR_Exif()` returns 1. The second case covers a FLIR JPEG listed as a picture. The page keeps a flag, `m_onlyUntakable`, that is probably set when the insert list comes out empty while this helper finds such files. In insert mode with the flag set, `SetHelpText` shows a new resource string, 63381, which needs adding and should mention FLIR. `RefreshPage` in insert mode also calls `SetHelpText` with an empty string, so the text follows the list. I prefer text on the page to a message box because refreshes happen often and the page is where the user is already looking.

Tests should pin down four cases. An empty project keeps the usual prompt. A lone type-2 `.sat` tile neither fills the list nor triggers the explanation. Adding the FLIR `ax8.jpg` test file still leaves the list empty but switches the text to string 63381. Adding an insertable `u.sit` lists it and restores the usual prompt.